Decoding a large sequential JPEG with two threads copies the file's bytes more often than it needs to. The rest of the file is read into a buffer that grows as it goes, and then both the main reader and the helper thread copy those in-memory bytes again through their own read buffers. The bytes should be read from the stream once and both decoders should work on them where they lie. If the stream cannot deliver all of the remaining bytes, the image should still decode on one thread instead of failing. After decoding, the stream should stand just past the bytes the image used, as it does now.

Today, when `SplitRow` picks a split, I note the current position, seek back to `start`, and load the rest with `ReadRemaining` into a `std::vector`. I wrap that in a `TMemoryStream` positioned at `here - start` and point `d->source.stream` at it. The source then refills its fixed `buffer` from that memory stream, which is a second copy of bytes that are already in memory. `TJpegLowerRows` probably does the same through its own stream. I want to size the allocation once from `stream.Remaining()`, read straight into it, and let libjpeg read from that block directly. A small `UseBytes` on the stream source does this. It sets `next_input_byte` and `bytes_in_buffer` to the bytes in place, and it takes a "drained" stream that already stands at the end, so any refill finds nothing left. Keeping the memory stream but seeking it further would still go through the buffer, so that does not help.

The main subtlety is where the main reader resumes. Its buffer still holds `bytes_in_buffer` unconsumed bytes, so the next byte it needs sits at offset `here - start - bytes_in_buffer` within the block. I must start the main reader there, not at `here - start`. The helper gets the same `UseBytes` treatment, over the whole span. If `Read` returns fewer bytes than asked for, I seek the stream back to `here`, drop the block and leave the source alone. Its own buffer is still valid, so the reader carries on single-threaded. Because of that, `readRows` has to key on whether `lower` exists, not on `split > 0`. The finish path probably rewinds the drained stream by what is still unread, and I need to check that this leaves the original stream correctly placed. I also need to confirm that `Remaining()` exists on `TStream`, and whether `ReadRemaining` is still used anywhere else.

A test should decode a large sequential file in two threads and check that the pixels match a one-thread decode. It should also check that the stream position afterwards is the same in both cases. A stream whose read falls short should still give a correct image.